Saving a clipboard snapshot to a path that cannot be written needs to fail visibly. The caller must get a distinct "not written" result, no stray file should appear, and an existing snapshot at that path must stay intact instead of being damaged or lost.

I need a test that pins down how SaveClipboardSnapshot fails. I believe the current code probably writes to a temporary sibling named after the target with ".new" added, then moves it into place. I have not yet checked how it reports a failed open or a failed move. That is the gap. If the caller cannot tell a failed save from a good one, it may discard the clipboard data while believing a snapshot exists. A save that half happens could also destroy the older snapshot.

I cover two cases. In the first, the parent folder does not exist. The save must return kSnapshotNotWritten, and no file may appear there. In the second, the ".new" path is taken by a directory with a subdirectory inside it, so the save cannot simply clear it away. The save must again return kSnapshotNotWritten. The existing file must still contain "an older snapshot", which shows the old data survives a save that cannot create its ".new" file.